In the preprocessing window, Ctrl+clicking the selected raw frame in the raw-frame list removes its selection. The registration tab keeps showing that frame and its combo keeps naming it, but the run falls back to the first frame as its reference. The list, the registration tab and the run should always agree, so a deselected list falls back to the first raw frame everywhere.

When the list is clicked, LstBxBrutesClick takes LstBxBrutes->currentRow() as the frame for the registration tab. A Ctrl+click that deselects a line still leaves that line current, so the tab keeps loading and showing the deselected frame. RemplirBrutesRegistration instead uses the selected index, falling back to 0 with std::max(IndexSelectionne(LstBxBrutes), 0), and the run reference probably follows the selection the same way. I'll move that rule into one helper, IndexBruteReference. It returns the selected index, or 0 when nothing is selected, or -1 when the list is empty. Both the click handler and the combo fill will call it, so the click can't follow the current row while the rest follows the selection. The early return on a negative index still covers the empty list.

The existing test already moves to frame 2 with the keyboard. I'll add a check that row 2 is current and selected and that ReglagesExecution().Reference is 2. Then, with the Images tab active, a Ctrl+click on item 2 should leave no selection. The combo should then read brute1.fit, Reference should be 0, and RegistrationFit's pixels should equal those of brute1.fit. After that the test clicks item 2 again and returns to the registration tab, so the later checks run in their old state.